The synthetic image builder can only produce discs where every Master Text field and every Track Text slot has its own stored text, with Track Text entries always starting right after the position table. Real discs sometimes share one stored text between several fields or tracks, and the editor now repairs such shared positions before editing. We need fixture discs that carry these shared positions, and optionally a later start for the Track Text entries, so the repair and its report can be tested on realistic input.

Today `track_text_layout` puts `first_entry_offset` at the end of the position table (8 + 2 × channels × tracks) rounded up to 16, and derives the sector count from it. `build_toc_block` fills each channel/track slot through `replace_entry` and then emits. `master_text_sector` sets each field's text and emits. So no spec can make two slots point at one stored text, and a spec cannot leave extra room in the table.

For Track Text I apply the aliases after all entries are filled and before `emit`: the alias slot is set to a copy of the `same_as` slot in the same channel, so emission probably writes the same entry offset for both. Whatever the alias track had stays in the block, unreferenced, which matches a real shared disc and gives the repair something to find. Building each alias in after the fact, not within the entry loop, keeps the normal layout sizing unchanged. I check that the channel and both tracks are in range and that `same_as` has an entry, and return "track text alias names a missing slot" otherwise. For Master Text I copy the `positions` value of `same_as` into `field` for the matching channel; this path has no such check. The entries start becomes an `AreaSpec` value, used in place of the rounded table end when non-zero, with the sector count still following from it.

Tests should build an image with aliases, import it, run the repairs and check the per-channel slot counts in the report. They should also check that a set entries start lands where asked, and that a bad alias gives the error.